The settings saving code takes the whole application state, even though it only touches the settings block, the extra settings, the data folder, the text lock and the window. This hides what it depends on and makes it hard to test or call from code that has no full state. Saving should depend only on what it actually uses.

Today save_settings takes an AppState. It reads state.viewer.window to refresh window_placement in state.settings, then calls write_extra_settings and write_settings_file, both also on the whole state. The helpers beside it are being narrowed the same way: write_extra_settings to ExtraSettings plus DataFolder, and write_settings_file to SettingsBlock plus DataFolder, with an optional pointer to the text mutex. So save_settings should take those pieces directly, along with the mutex and a PlatformWindow pointer. It still skips the placement read when the window is null.

The local bool named extra would now conflict with the new extra parameter, so I rename it extra_written. I keep the order the same: extra settings are written first, then the main file, and the result is true only if both succeed. Callers such as handle_close and save_and_destroy need to pass state.settings, state.extra, state.data, state.viewer.texts and state.viewer.window. The window is an atomic there, so how it converts to a plain pointer needs a look. A test should check that a null window leaves the stored placement as it was. It should also check that a failed extra-settings write still makes the call return false.